Identifiers across the code and tests use "spec" and "spectrum" loosely, for PulseAudio sample formats, a test-name reference to a spec example, and the test helper for whole-loop FFTs. The helper's names should say what it actually returns, energy per frequency bin, so tests read plainly.

The panel test for played noise includes the shared analysis header from tests/engine and calls EnergySpectrum on one noise loop. It then feeds the result to ThirdOctaveLevels, probably from the same header, to check 31 third-octave bands. The helper returns the energy in each bin k = 0 .. N/2, scaled so the bins add up to the signal's energy. That is a list of bin energies, not a "spectrum" in any looser sense, and the header's name suggests more than it holds. I am renaming the function to BinEnergies and moving the header to SignalAnalysis.h rather than adding an alias. An alias would keep the vague word alive in every caller.

In this file only the include and the one call site change. The precise synthesis tests need the same edits, and any other includer still needs a look. The behaviour is untouched, so the existing assertions stay the check: the loop ratio within 0.5 dB and 31 bands. They should pass unchanged once everything builds.